The soundmap command module currently also decides whether a checked movie can be sound-mapped, so check and report code has to depend on the soundmap command just to ask that question. That decision should sit with the check side, with unchanged behaviour.

Today SoundMapAvailable, declared in the soundmap command header, answers from a CheckReport. A CameraMovie counts only if it is convertible. An OtherMovie counts only if it has a probe, at least one audio stream with exactly four channels, and DeclaredAmbisonicChannels returns a value; its problem text goes into a discarded string. Every other kind, and an OtherMovie without a probe, is false. The check and JSON reporting code includes SoundMapCommand.h only for this. That is the wrong direction, because the command should use the check, not be used by it. I am doing the same kind of cleanup for engine choice, where ForceRemux leaves wrap_ffmpeg.

I will remove the predicate and its declaration here and rebuild the same logic on the check side, probably near where the report is built. Then the include can go from the reporting file, and the entry point can pull in the check header instead. The callers still need a look. A test at the new location should pin these cases: a convertible and a non-convertible camera movie, an other movie with no probe, one without a four-channel stream, and one with four channels but no declared ambisonic layout.